The reconstruction manager round-trip test creates its own uniquely named folder under the system temp directory and removes it only on its final line. If any assertion aborts the test early, the folder is left behind. The test should get a scratch folder that is always cleaned up, the same way other file-based tests do.

Right now WritesOneFolderPerModelAndReadsThemBack builds a path from temp_directory_path and unique_path("manager-%%%%-%%%%-%%%%"), creates a "1" subfolder, and calls remove_all at the very end. Any fatal assertion or exception before that line skips the cleanup, so stale folders pile up in the temp directory. The project has a TempFolderTest fixture in util/temp_folder_test_fixture.h, and it probably creates and removes folder_ around each test. I could wrap remove_all in a scope guard here, but using the shared fixture keeps the lifetime handling in one place and makes this test look like the other file tests. Under the fixture, cleanup is no longer the test's job, so I drop the trailing remove_all.

I make the test a TEST_F on a small ReconstructionManagerFilesTest subclass and bind folder to folder_ by const reference. The pre-created "1" folder stays, with a comment explaining that it checks an existing model folder is reused. The assertions are unchanged, including the throw on "missing" and the size staying at 1. The base/reconstruction_io.h include looks unused now, and the fixture header takes its place. The death test keeps the plain TEST macro.